The robustness sweep test covers only the arrow button. The media button, with its lamp and on/off behaviour, and the two abstract state bases it builds on go unchecked. Out-of-range modes, odd lamp sizes, or plain rendering at unusual sizes could crash or assert, and nothing would catch it. The sweep should also cover the media button's mode, on/off mode, lamp size and on state. The state-lamp and state-button bases should be rendered across every state and size, even though they have no setters.

Today the sweep builds each widget listed in Entries(), shows it, and then walks every setter from -1 through nCount. For each value it applies every state and presumably renders. So a widget is only exercised through its setters. The arrow button is the only entry. The media button is now also offered to the designer and listed in the plugin's expected widgets, and it should get the same robustness coverage.

For CMediaButton I use the existing Setter helper for SetMode and SetOnOffMode, with 10 and 3 valid values. SetLampSize and SetOn need small lambdas instead. For lamp size I map v to v*40-1, so -1 goes to -41, 0 to -1, and the top values to 39, 79 and 119. That touches negative, near-zero and large sizes rather than a raw index. SetOn takes a bool, so the lambda turns v > 0 into on. The bases CStateLampBase and CStateButtonBase are abstract. To make them, I write minimal subclasses in the anonymous namespace that give _OnBlinkTimer an empty body. I include MediaButton.h, StateButtonBase.h and StateLampBase.h.

The bases have no setters, so on their own they would not be drawn at all. So before the setter loops, the sweep resizes the widget to every size in kSizes, applies each state, and renders it with ZriTest::RenderWidget. This pass runs for every entry, so it gives each widget a render across all states and sizes even with no setters. Blinking is not driven, since the timer hooks do nothing. The test only checks that rendering at edge values and sizes never crashes or asserts.